Concurrent encoding returns one freshly allocated vector per sequence, and the input's per-sequence vectors are freed alongside. For a corpus such as the words of the Python standard library, that allocation and freeing is about a fifth of the engine's encoding time. Batches should be flat buffers, and each sequence's encoding should be written directly into caller-provided storage with no per-sequence result vector.

Today the cache's `encode` returns a `UnitSeq` by value. On a miss it returns the encoder's result after storing it in the arena. On a hit it builds a new `UnitSeq` from the arena entry, which means an allocation for every cached lookup, even though the units already sit contiguously after the input copy. The concurrent encoder is moving to a flat output buffer in which each result lands where its input began, so the cache should write into a caller pointer and return the length. Keeping the return-by-value form would leave exactly the allocation I am trying to remove.

On a hit I copy `out_length` units from the entry into `out`. On a miss I still get a `UnitSeq` from `encoder.encode`, because the encoder's interface produces one. I store it, copy it out, and return its size, so misses keep an allocation for now. The contract is that `out` has room for `units.size()`, which holds only because encoding never lengthens a sequence. I should state that contract in the comment. The caller in the concurrent encoder then records sizes and compacts the buffer. Tests should check that hits and misses write identical units and lengths, including repeated lookups of the same sequence, sequences whose encoding is shorter than the input, and lookups after `grow()`.